When a monitor is unplugged, goes to sleep or changes resolution, the window manager shoves our window onto a remaining screen, and we save that spot as if the user chose it. When the monitor comes back, the window stays in the wrong place. The user's saved position should survive these screen changes, and the window should return to it once its screen is back.

Today the constructor parses the saved frame from `defaults_` inline. It restores it once, or only the size for `iWinType_` 3, and sets `hasSavedFrame_`. After that, every move reaching `windowMoved`/`saveFrame` is probably persisted, with no way to tell the user's drags from the window manager's evacuations. Nothing listens to screen changes. I'll move the parsing into a `savedFrame()` helper so it can be reused. I'll also track `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's geometry signals, and have them restart a single-shot settle timer of about a second. While that timer runs, the saving path has to skip writes. I still need to wire that check into it.

When the timer fires, `backToSavedFrame` restores the frame only if it lies wholly within `screens_.availableArea` at its centre. It skips windows with no saved frame and type 3, which keep their position. A debounce is better than reacting to each signal, because the screens fire bursts. The test needs a way to change the fake's areas. It should check that the frame is kept while a screen is gone and there is no move back, that the window returns when the screen does, and that a later user move is saved again.